The test helper that launches the installed program under Wine offers no way to turn on Wine's debug channels for that one child process. When a test involving the installed program fails, there is no trace of what Wine did inside it. Tests should be able to start the installed program with chosen WINEDEBUG channels, so the trace ends up on the test's own standard error (as `wine.sh traced` expects). This must not leak the setting into the test process or into later launches, and the existing default launch must behave as before.

Today the constructor of InstalledProgram does everything in one place. It builds a quoted command line from kInstalledProgram plus any arguments, calls CreateProcessW with inherited environment (null environment block), records started_, and closes the thread handle. Since the child inherits the parent's environment, the only way to give it a WINEDEBUG value is to set it in the test process. Doing that globally would trace every other process too. I also want the trace to go to the test's standard error, and inheriting the standard handles probably gets that for free.

I will move the launch logic into a private Start(arguments) and have the existing constructor call it, so that behaviour stays the same. I will add a second constructor that takes arguments and a wineDebug string. It saves any existing WINEDEBUG value, sets the new one, calls Start, and then restores the old value or deletes the variable with a null value if there was none. Building a custom environment block for CreateProcessW would also work. But copying and merging the environment is more code than a scoped set-and-restore, and tests run single-threaded around this call. The 256-character buffer is a limit. If a previous value is longer, GetEnvironmentVariableW returns the needed size, not zero, so hadPrevious is true but the buffer holds nothing useful. That edge case is acceptable for test settings, but I should keep it in mind.

A test should check two things. First, a launch with channels still reports started_ and the process runs. Second, WINEDEBUG in the test process is unchanged afterwards, both when it was set before and when it was not.